When the visit record file can be opened but not written, because another program may be holding it for writing, the register run stays silent about it and keeps trying to use it. It should warn once, then carry on without that record instead of retrying it.

In `identified`, once an existing visit cannot be resumed, I call `s.recorder->identified(info, port)` and ignore whatever it returns. I take a false return to mean the recorder opened but could not write, most likely because another program holds the file. Today nothing tells the user, and the recorder stays in place, so every later step (reading documents, backing up, dumping) probably hits it again. So I will check the return. When it fails, I warn through `Console::warn` with `unavailableText(path(), ...)` and add "working without it". Then I reset `s.recorder` so later code sees no recorder and the run does not wait on it again.

I only do this when `info.serial` is non-empty. A false return with no serial may just mean there was nothing to record, and that is no reason to warn or to drop the recorder. I still need to confirm that `identified` really returns bool with this meaning, and that later callers check `s.recorder` for null before using it. A test should hold an unwritable record with a known serial and check two things: one warning appears, and the recorder is gone afterwards. A second test should check that an empty serial keeps the recorder and prints no warning.